The netbook test that checks every dialog fits on a small screen has gaps. It never opens the help window, the computed-channel dialog or the About box. It also passes silently if the window owns no dialogs at all. These windows can overflow a netbook screen without anyone noticing, so the test should cover them and should fail when the dialogs it expects are missing.

Today ChaqueDialogueTientDansLEcran goes through the mode dialog's pages. It then loops over fenetre->findChildren<QDialog *>(), showing each one, waiting for it to be exposed and checking it with VerifieDansEcran. After that, VerifieModal handles the dialogs that are built on demand, such as TConfigDialog. If findChildren returns nothing, the loop does nothing and the test still passes. That is a weak spot, because the kept dialogs are the whole point of the test. I will store the list and require at least two entries, the mode and options dialogs. Then a change to how they are owned shows up as a failure and not as an empty pass.

The help window is not a QDialog, so the loop never reaches it. I will open it the way a user does, with MontreAideMotCle on a keyword ("Balayage"), get the window from TAide::de(...).fenetreAide(), wait until it is exposed, check it and close it. I need the Aide.h and FenetreAide.h includes for that. The computed-channel dialog (voieCalcGBClick) and the About box (AboutItem->trigger()) are modal and built only when needed, so they go through VerifieModal like the configuration dialog. These should pin down that each window lies inside the screen geometry under the netbook resolution.